The screenshot tool takes its "updating" picture mid-programming by reading a percentage out of the status line text. Progress now appears on a separate progress bar, so the trigger should follow that bar. The picture should also actually show the bar well under way.

Today the watcher lambda scans dlg.m_statusLine for "( " and parses the number before '%'. It takes the shot once the text starts with "Logic: Programming" and that number reaches 40. The dialog now reports progress through its own QProgressBar, reachable through ProgressBar(). That makes the text parsing the wrong source, and it is fragile: if the percentage is no longer in the label, or its format shifts, the index arithmetic quietly yields 0 and the shot never fires.

I'll keep the status-line prefix check, so the picture still comes from the programming step, but read bar->value() for the threshold, still at 40. I'll also require bar->isVisible(), because the bar is hidden outside work and a stale value shouldn't trigger the shot. This needs the QProgressBar include. The sibling PXR tool does the same, with its own threshold and a "left" text check. A run should be checked to confirm the shot still gets written once the bar passes 40 during programming.